When the program is asked to quit while a long 1-Wire step such as an installation is running on a background thread, the shell cannot tell that a quit is pending. The work keeps going and the shutdown waits for it. Work already under way should end unfinished so the shutdown can follow promptly.

Today MainWindow has a plain QuitRequested() accessor that returns quitting_. It exists so a quit that arrives from a signal during start-up, before the event loop runs, is not lost. Only code holding the concrete window can ask it, though. The shell talks to the window through shell::MainWindowView, which, for quitting, only offers QuitUserInterface(). So shell logic driving BackgroundBusWork has no way to learn that the loop has been told to end. Without that, it cannot tell the step to give up. I am making QuitRequested a pure virtual on MainWindowView and having MainWindow override it with the same quitting_ flag. I prefer this to handing the shell a separate callback or flag, because the view already owns the quit state and QuitUserInterface sits beside it.

Every other implementation of the view needs an override too. NoView always answers false, and the RecordingView test double answers true once quits is above zero. A test should pin that after QuitUserInterface() the view reports QuitRequested() true. A test should also cover an installation in progress ending unfinished, with giveUp(true) followed by giveUp(false) once the step has ended. How the keepAlive supplied to BackgroundBusWork uses this flag still needs a look.